Several insert effects each carry their own copy of the same modulation-offset code: limiting incoming offsets, gliding toward them, and snapping onto the target once released. The copies can drift apart. This effect should share one common implementation with the other effects and behave exactly as it does now.

Today this effect's header, probably the one for MlizerFx, keeps two four-float arrays, modulationTarget and modulation, plus a modulationCoefficient. In the source file, setModulation clamps each offset to its range (1, 4, 1, 1) and turns non-finite values into 0. processSample glides each value with a one-pole set to a 5 ms time constant. Once a value is within 1e-6 of its target it snaps onto it, so a released offset lands exactly there and the idle path becomes reachable again. PhaseReactorFx and WarmizerFx repeat all of this word for word, along with their own onePoleCoefficient and kModulationSnap. I will replace the two arrays and the coefficient with one EffectModulation member that has prepare, reset, setTargets, advance and indexing.

I keep the member named modulation so reads like modulation[0] in processSample stay unchanged. The source file also drops its local onePoleCoefficient. fastCoefficient and slowCoefficient still call it, so it probably has to come in through the new header. I need to check that. Tests should cover four things: the clamp ranges, non-finite input mapping to zero, reset returning every value to zero, and a released offset reaching its target exactly so the effect can go idle.